The chart panels (the field list and the property toolbox) look up their user-visible strings under per-class translation contexts. The pivot widgets and other modules are moving to one context per module, so chart strings such as "Chart fields", "Series", "Categories", "Values", "Legend", "Title", "Type" and the chart type names end up scattered or unmatched in the catalogues. All chart UI text should be looked up under a single "chart" context. Then one set of translator entries covers the whole chart module, and these labels actually appear translated.

Today ChartFieldList and ChartPropertyToolbox call tr() for every label: the tree header, the three group names built in showSource, the Legend and Title checkboxes, the Type form row, and each chart type name taken from allChartTypes(). tr() takes its context from the class's meta-object, so the lookup key depends on the class name, and probably on whether the class declares Q_OBJECT at all. Without Q_OBJECT it falls back to the base widget's context. The pivot widgets are switching to a plain "pivot" context, and the HTML editor is switching to "savereport::htmleditor". The chart module should follow the same one-context-per-module scheme, or its strings will stay out of step with the catalogues.

I'll replace each tr() call with QCoreApplication::translate("chart", ...) and include QCoreApplication. I won't add a tr() override or a Q_OBJECT-based context per class. A literal context string does not depend on class names, stays stable if a class is renamed or moved, and keeps every chart string together in the catalogue. The type names are a special case. They are passed at runtime from type.name, so the lookup only succeeds if those names are registered for extraction under "chart" where the trait table defines them. I still need to check that table and mark or re-mark its entries with the matching context. Otherwise the combo box shows untranslated names. The existing "chart"-context entries in the .ts files also need a look, and anything stored under the old class contexts has to move.

Nothing else about behaviour changes. The strings are still set once in the constructor and in showSource, so a language switch while the app is running still won't relabel the widgets. A test should install a QTranslator whose entries use the "chart" context, build both widgets, and check that the header label, the group item texts, the checkbox texts, the Type row label and at least one combo box entry come back translated.